Two things go wrong in the command-line tool today. First, `diff` exits with 1 both when the two configurations differ and when one of the files cannot be loaded, so a script cannot tell "changed" from "broken". It should follow the usual diff convention: 0 for equal, 1 for different, 2 for trouble.

Second, a failed `set` or `swap` can leave things behind in the working folder's `dat/` names files, including a folder or files that did not exist before. A failed edit should leave that folder exactly as it found it.

Separately, `--json` pointing at a folder or an unreadable file should give a clear usage error.

Today RunDiff returns kFailed whenever LoadFile fails, and kFailed is also what it returns when the dumps differ. The catch-all handler in main returns kFailed for diff as well. The footer only promises 0 and 1. For the edit commands, TNamesBackup is filled by Keep() just before names are stored, and only for the files that will be written. It reads them with an ifstream and restores them only where RunSet, RunSwap or SaveEdited explicitly call Restore().

That late, narrow backup misses several cases. Constructing TNamesList creates dat/ and all of its files, as the new FilesOf test confirms. So RunSwap's WriteFailed path, the name-store failure in RunSet, and any early return or exception after the list exists leave freshly created files or a new folder behind. The files of kinds not being changed are never kept, so nothing puts them back. An exception thrown anywhere skips Restore entirely. An ifstream open can also block if a FIFO sits where a names file should be.

So I want the backup to be a scope guard that is taken once, before LoadFile and before any TNamesList exists. It uses TNamesList::FolderOf and FilesOf, so it knows the folder and every file without creating them. The destructor restores unless Commit() is called, and SaveEdited commits only after SaveTables succeeds. Everything else, early returns, refusals and exceptions unwinding to main's catch, restores automatically. That is also why the explicit Restore calls go away. Keeping the per-file Keep approach would mean chasing every path that touches the names list, which is what failed before.

There are several edge cases. A file that did not exist is saved as nullopt and removed on restore. A file that exists but is not regular, or cannot be read, must stop the command before anything is touched. In that case I set Problem, mark the backup committed so the destructor does nothing, and the caller reports it with "nothing written". Reading goes through ReadRegularFile, now exported, so it never blocks. On restore I reread each file and rewrite it only if it changed, which avoids needless replacements. The folder is removed only if it did not exist before. fs::remove with an error_code fails quietly on a non-empty folder, so stray files someone else put there survive. I check folder existence with symlink_status so that a dangling link still counts as present.

For diff I add kDiffTrouble = 2 for both load failures. In main's catch, `*diff` tells me whether the diff subcommand ran, and returns 2 in that case. The footer is updated to say 2 means a file cannot be read or compared, or a usage error. The `--json` patch is read by a small ArgumentFile helper: a folder becomes a TUsageError naming the path, and an open/read error one naming the path and errno text. The text then goes to PatchFromText. That function probably wraps the parsing and the nesting-depth guard that now live beside the assignment code, and its errors are prefixed with the path. I still need to check that its messages read well this way.

Tests should pin down the following. A set or swap that fails at any stage, including a refused cross-connect, a bad name, or a failed save, leaves no dat/ folder when there was none and leaves existing names files byte-identical. A FIFO in a names file's place yields "nothing written" without hanging. A successful save keeps the new names. diff exits 2 on a missing file and 1 on a real difference. `--json` given a folder is a usage error.